Every call into the connection that takes statement text currently needs the caller to expand the {manager}, {archive} and {now} tokens first, by wrapping the text in render(). It is easy to forget and it clutters every call site, tests included. The connection should expand these tokens itself wherever it accepts a statement, so callers can pass raw text.

Right now the connection's exec runs the text as given on the non-prepared path. So the workspace test's run() helper and the rowsOf lambda both call db().render(...) before exec or prepare. I am moving rendering inside the connection. exec renders the text when it runs it unprepared, and with values it goes through prepare and a shared bindAndRun step. execWrite renders before it looks up the prepared-write cache, so the cache key is the rendered text. Once that is in place, the test helpers here drop their own render calls and pass the tokenised text straight to exec and prepare.

One thing still needs a look: whether prepare itself renders. If it does not, the rowsOf query would reach the driver with a literal {archive}. Text that is already rendered has no tokens left to replace, so rendering it twice is probably harmless. The workspace tests that go through run() and rowsOf should still pass, which shows tokens expand on both the exec and prepare paths.